Several files in the project no longer match the formatting the code formatter would produce, and the room-board benchmark source is one of them. Its table of club rooms has column padding that is off by a character. A couple of calls also run past the line-length limit: the wedding-reception title binding and the screenshot filename choice. A formatter check would flag these files, and a later edit would mix layout noise into real changes. The wanted outcome is that the benchmark source, along with the other touched sources and tests, comes out unchanged when the formatter runs. Behaviour stays exactly as it is.

The benchmark fills a database with events and paints the rooms board. It uses a fixed `ClubRooms` array of `RoomSetUp` entries, and each entry pairs a room name with its hall number. That table sits three entries to a row, padded into columns. The padding leaves one more space than the widest entry in each column needs, so the formatter's column alignment would produce something different. In `addEvents`, the line that binds the "Hawthorne-Delacroix Wedding Reception %1" title as value 2 runs past the column limit. The same is true of the `image.save` call in `paintBoard`, which picks between "bench-board-day.png" and "bench-board-week.png" depending on `RoomsBoard::Span::Day`.

I will run the formatter over the file and not hand-edit it. Hand-tweaking to some other taste would simply be undone by the next formatter run. The same pass reaches the other sources. In the board header, includes get sorted so `<algorithm>` comes before `<optional>`, and the trailing comments on `BoardBlock` get aligned. Long query calls and signatures in `RoomsBoard` get rewrapped or joined, depending on whether they now fit. A long call in the settings command gets rewrapped, and long expectations and exec calls in the board-actions test get broken up. Each of these is whitespace or ordering only, so everything is handled in one sweep and not file by file.

The edge cases are about keeping meaning intact. String literals must not be split or merged in a way that changes their text. The SQL in `RoomsBoard::read` stays as adjacent literals, and only the indentation moves. The ternary in the screenshot path must keep the same operands and the same condition. Reordering `<optional>` after `<algorithm>` is harmless, because neither header depends on the other. The room table must keep its twenty entries, including "Members' Dining Room", in the same order with the same hall numbers, because hall links such as Pavilion East and West pointing at 8 drive the shading.

No new test is needed, since behaviour is untouched. What should hold afterwards is this: the existing board-actions tests and the benchmark build and pass as before, and a formatter dry-run over these files reports no changes.